The browser dialog tests keep their own copies of the same helpers. There are two event-pumping wait loops: WaitUntil in the sign-in page helper and WaitFor in the browser host-window header. The Facebook sign-in dialog test also carries a hand-rolled socket routine that finds a loopback port nobody listens on. The timeout test repeats the whole gtest/Qt/language-module startup in its own main. These copies drift apart and cost every new test boilerplate. The tests should share one wait helper, one closed-port helper and one startup path, with the same behaviour as today.

Right now the Facebook sign-in dialog test waits with WaitUntil, which comes from SignInPage. That function runs a QElapsedTimer loop. Each pass calls processEvents with a 20 ms slice, then sends posted DeferredDelete events, and it gives up after limitMs, 60000 by default. The host-window header has an inline WaitFor that does the same thing with the same default. The two only differ in name and comment. The test file also defines its own ClosedPort(). It binds a socket to 127.0.0.1 on port zero, reads the port the kernel picked, closes the socket and returns that port. That is why it pulls in the netinet, socket and unistd headers.

I want one wait function, and I'll keep the WaitFor name because the host-window tests already use it. The loop moves into a shared EventWait.h. WaitUntil and its declaration leave SignInPage, along with the functional include that only that declaration needed. The Qt timer and processEvents includes in SignInPage.cpp and the host-window header go too. The DeferredDelete flush has to stay in the shared version. Windows closed with deleteLater outside a running event loop only go away because of it, and the dialog-closed checks depend on that. Defaults and explicit limits, such as 10000 in SignInPage and 120000 in the timeout test, keep their meaning, so callers only change the name.

ClosedPort moves into its own shared header, which the Facebook test includes. It sits beside the network-isolation header, whose comment now separates the two cases: a refused connection comes from ClosedPort, a timed-out one needs the root-only namespace. I could have put both in one network header. I keep them apart because the refused case needs no root and no namespace, and ordinary tests should not pull in namespace code. The usual caveat stays: the port is free when checked, but something could grab it before the dialog connects. That is acceptable on loopback in a test.

The timeout test's main loses its copy of the startup: gtest init, the offscreen platform, the GUI application, loading the ENU language module with its error exit, and the dialog listener. All of that goes behind RunDialogTests. IsolateNetwork must still run first, before any thread exists. Nothing new needs a test of its own. The existing suites should pass unchanged, in particular PageThatFailsToLoadEndsAsFailed (IDCANCEL, failureKind 1) and the timeout test (failureKind 2). I still need to check that no other caller uses WaitUntil.